The save path reuses one outcome value for two different situations. "Write the existing file in place" and "this file system has no hard links, so create the name exclusively instead" both show up as the same result. Only one spot in file creation treats that result as the second meaning. Anyone reading or extending the save logic can easily take one for the other. I want the two situations kept apart, and helper and variable names that say what they do, with saves behaving exactly as they do now.

Today `publish` tries a no-replace link of the filled temporary file onto the target name. When the file system reports `NoReplace::unsupported`, it returns `Outcome::in_place`, and its comment says "no hard links either". `create` then checks for `in_place` and, if it finds it, opens the name itself through a `NewFile` called `claimed` with an exclusive create. It fills the file, marks it published, and turns the outcome into `saved`. An existing name gives `name_changed`. Elsewhere, `in_place` means something quite different: `replace_file_utf8` picks it for a target that is not a regular file.

The trouble is that one enum value carries two meanings. The only thing keeping them apart is that `create` happens to look at the value right after `publish`. If another caller of `publish` ever passes the value on, a "no hard links" result would quietly become "overwrite the existing file in place". That is the wrong action for a name that should have been created exclusively. I will add a separate `Outcome::no_links` with a comment saying the file system has no hard links and the new name is created exclusively. `publish` returns it for `unsupported`, and `create` checks for it. `create` still turns it into `saved` or `name_changed`, so the outcome set `create` returns to `replace_file_utf8` stays the same. I still need to check every other caller of `publish`, and any switch over `Outcome`, to make sure none of them gets `no_links` without handling it.

I could keep `in_place` and just make the comments clearer. But that leaves the trap in place, and a distinct value lets the compiler and readers tell the cases apart. I don't want to move the exclusive-create fallback into `publish` either. `publish` works on the temporary file, while the fallback writes the data straight to the target and needs `data`, which `create` already has.

While I'm here I'll tidy the names. `open_name` becomes `open_for_writing`, since what matters is opening an existing name for writing without blocking, not the name itself. `mode_of` is only ever used inside `S_ISREG`, so it becomes `is_regular`, which returns the predicate directly. That affects `write_in_place`'s `fstat` check and the dispatch in `replace_file_utf8`. The local `claimed` becomes `file`, and the "claimed" wording goes from the comments. The `NewFile` class comment in the other file should say the same thing: a file this save created exclusively, either a temporary file or the table's own name where there are no hard links. It should also keep the note that the name is removed only while it still names that very file.

There are edge cases to keep intact. `FileExistsError` on the exclusive create must still give `name_changed`, with nothing left behind. `sync_dir` must still run only when the final outcome is `saved`, which includes the no-links path after it is turned into `saved`. The `ENOENT`/`ELOOP` handling in `replace` and the non-regular stream write in `write_in_place` do not change, apart from the helper names.

Tests should cover a new file on a file system where the no-replace link is unsupported. The save should create the file with the data, sync the directory, and report success. The same setup with the name appearing between the check and the exclusive create should report `name_changed` and not overwrite the existing file. A non-regular target such as a FIFO should still go the in-place route, so the two meanings are checked separately.